The simulated adapter's memory can only stand in for a 256-byte 24C02 (or the 128-byte variant) at address bytes 0xA0/0xA1. Many displays carry EDID extension blocks beyond 256 bytes. Those bytes are reached in one of two ways: through a 24C04, 24C08 or 24C16 that answers at further address pairs up to 0xAE, or through a VESA E-DDC segment pointer at 0x60. Today neither path can be exercised without hardware.

The virtual device should model both, including sinks whose segment pointer survives a stop. That way, reading and writing past the first 256 bytes can be tested against realistic bus behaviour.

Today the devices learn very little about how they were addressed. `Start` receives only a reading flag, and `Eeprom24C02::Acknowledges` masks off bit 0 and compares the rest with 0xA0. Storage is a single 256-byte array indexed by an 8-bit pointer. `Stop` reaches only the device that was addressed, and the adapter also uses it when a repeated start ends an open transaction. None of this can express a second 256-byte block. A block-select memory has to know which address pair was used. An E-DDC memory has to know what the segment pointer held when it was addressed.

I am changing `Start` to take the full address byte, so the device decides for itself both the direction and the block it answers in. The alternative is to keep a bool and add a separate block parameter. That would push each device's addressing scheme into the adapter, and the adapter should stay generic.

The segment pointer becomes a device of its own at 0x60 that only accepts writes. The memory holds a const pointer to it and reads its value in `Start`. The segment pointer also needs a reset rule that `Stop` cannot give it. It falls back to 0 at every stop condition and every not-acknowledge, whoever was addressed. It must also survive the repeated start between the 0x60 write and the 0xA0 access. So I am adding `BusStop`, sent to every device on the bus, and leaving `Stop` as the end of one device's own transaction. On the adapter side, `StopTransaction` has to broadcast `BusStop`, while a repeated start calls only the current device's `Stop`. The read-request path also needs `StopTransaction` both when the address is refused and at its end. Some sinks keep the segment until 0 is written, so the pointer takes a `keeps` flag and then ignores `BusStop`.

For storage I am keeping the existing 256-byte `memory_` array, because `Memory()` callers and the 128-byte mirroring in `oneBlock_` rely on it. The bytes past 256 go in an `upper_` vector, filled with 0xFF like a fresh part. `At` maps a flat offset onto the two stores, and `Cell` adds `block_ * 256` to the in-block pointer. `Read`, `Write` and `DrivesLow` all go through these, so a read of the held-low case looks at the right block. `Bytes` and `Put` give tests the whole memory, since `Memory()` still covers only the first 256 bytes.

`Acknowledges` checks the high nibble for 0xA and that the pair index, bits 1 to 3, is below the number of pairs. For a block-select memory that is `Blocks()`; for an E-DDC memory it is always 1, so only 0xA0/0xA1 answer. The busy window still applies to every address pair at once, and the `refused_` set per address byte. When a segment is at least the block count, `Start` takes it modulo `Blocks()`, so it wraps rather than indexing out of range. The pointer stays 8 bits and `NextInPage` wraps within the page, so a write never crosses into the next block. That matches the host side's rule that a transfer does not cross a 256-byte boundary.

Tests should pin down several cases. A 512-byte block-select memory acknowledges 0xA2 and returns byte 256 at pair 1, offset 0. A 256-byte memory does not acknowledge 0xA2. An E-DDC memory refuses 0xA2. Writing segment 1 and then reading 0xA0 with a repeated start reaches byte 256. After a stop, the resetting pointer reads segment 0 again, while the keeping one stays on 1. A refused address also resets it. `DrivesLow` reflects the byte in the selected block.